At start-up the main window is slow to appear behind the splash screen. It seems to wait until the web-engine report view has drawn its first page. The window should paint immediately, and the reports should become visible once start-up has finished.

In the constructor, step 10 builds the splash, applies the skin and starts the pulse, with the deferred start-up coming after that. All this time m_reportFrame is visible. Since the reports are rendered by the web engine, the first paint of the window probably blocks until that engine produces its first page, so the user stares at nothing. Later, OnFinishedSU stops the pulse, restores the name button text, calls OnUpdateListReport, deletes the splash and calls layoutWindow.

My plan is to hide m_reportFrame just before buildSplash and show it again in OnFinishedSU. I will show it after OnUpdateListReport, so it comes back already filled, and before the splash is deleted and layoutWindow runs, so the layout takes it into account. This is simpler than holding back the creation of the web view. I still need to check that nothing between those two points calls show() on the frame or needs its geometry while it is hidden. A test should confirm that the frame is hidden during the splash and visible once OnFinishedSU returns.